On high-DPI screens the star atlas, the planisphere, the Moon picture and the object picture are drawn at layout size and then scaled up by the system, so they look blurry. They should be drawn at the screen's full pixel density and shown pixel for pixel. They should also redraw correctly when the window moves to a screen with a different scale or the scale changes.

Today every surface is sized in layout pixels. RedrawAtlas sizes the atlas surface from shpAtlas's frame width and height, objPic_ is created from shpObjInfo's size, and FormPaint blits each image at the frame's top-left using a source rect of the frame's size. On a screen with a device pixel ratio above 1, Qt therefore upscales everything. I want the window to keep one ratio_ value in the header, default 1. The atlas and planisphere get the ratio through SetRatio, and the surfaces are made at the layout size times the ratio through a DevicePx helper. Each QImage gets setDevicePixelRatio so that painting maps it back 1:1. The view itself stays in layout units, so the pointer and layout code keep working. Public accessors for the Hayami and object images, plus PixelRatio, let other parts inspect the result.

Ratios outside 1 up to TAtlas::kMaxRatio (including fractional ratios below 1) fall back to 1. ScreenRatioChanged still applies the ratio, but redraws nothing before the window is shown, or when the ratio is unchanged. Otherwise it redraws all four pictures. The change can come from screenChanged, or from the DevicePixelRatioChange event on Qt 6.6 and later. At a ratio other than 1, FormPaint clamps the source rect to the image size. Pointer hit-tests on the charts probably need DevicePx too, and that is worth checking. Tests should pin down the surface sizes at ratio 2, the image's devicePixelRatio, the clamping to 1, and that no redraw happens when the ratio is unchanged.